SurveyFrame picks a section by a string name such as "iline", "xline" or "depth". A misspelled or unknown name compiles without complaint and only fails at run time with a LookupError. This is true even though the set of section kinds is fixed and small. The frame's methods (count, plane, position_value, index_of) and the volume calls built on them should take the section kind as a typed value. Then a bad kind becomes a compile error instead of a runtime throw. Out-of-range indices must still throw LookupError. The tests should use the typed kind.

SurveyFrame now takes a QString type in count, plane, position_value and index_of. Each of these runs it through a private kind_of helper. The helper compares the string against SECTION_TYPES from appconsts and maps it to a file-local enum Kind. An unknown string throws utils::LookupError("unknown section type ..."). nearest() also goes through strings by calling index_of with SECTION_TYPES[0..2]. So the enum already exists, but it is trapped inside the .cpp, and every caller pays for a string compare and a possible throw that it can never meaningfully handle.

I plan to use the shared seismic::SectionKind from korvex/seismic/section_kind.h in the header signatures. In the source file, Kind becomes an alias for it, so the switch bodies stay as they are. kind_of and the appconsts include go away. I'll keep the private enum out of the public API and won't add a second conversion at the boundary, because one shared enum is easier to maintain. The index range check in position_value stays: an index below 0 or at or above count(kind) still throws "section index out of range". The header comment saying sections are "named by section type" should go, and the doc comments need updating: count no longer throws, and plane throws on a bad index.

Callers have to move to the enum too. The SeismicVolume tests use set_section_index, section_index and pick with SectionKind, so those methods change as well. make_image_3d and the image helper still take strings, so the string-to-kind mapping probably lives somewhere on that path and needs a look. In the SurveyFrame test, the "arbline" exception check becomes meaningless and gets dropped. The out-of-range plane(SectionKind::iline, 4) throw stays. The test should still pin down counts, planes and spans for each kind, and the clamping of index_of(depth, 1e9) to 10.